When the keys to remove are all empty or missing, the in-place removal of boxes from every record's masks_dict still walks every record in the caller's frame. That costs time for nothing. In that case it should return at once and leave the records untouched. The other functions should keep their current behaviour.

Today remove_boxes_in_place calls laste_frame.attr("values")() and iterates every record. For each one it fetches masks_dict and then loops over keys.entries(), popping only keys that are present and non-empty. When every entry is null or an empty string, nothing is ever popped. Even so, the function still calls into Python for the values view and does a masks_dict lookup per record. That is wasted work, and it requires the frame to have that shape even though nothing would change.

I'll take the entries once and use std::none_of with the same "present and non-empty" test as the inner loop. If no entry passes, I return before touching laste_frame. The inner loop then reuses the same entries reference. This needs <algorithm>. An empty key list also takes the early return. While I'm here, I'll reflow the generate_sam2_image_features call to the wrapped line width the neighbouring code uses; that changes no behaviour.

A test should call the removal with only empty or None keys on a frame whose records lack masks_dict, and expect no error. It should also confirm that one valid key among empty ones still pops that key from every record.